Composing a poem page or a poem's notes page depends on process-wide settings globals: the program folder, the background picture and the colours. Callers such as the fuzzers and the refpages tool overwrite `g_strAppPath` only so that opening a library and rendering a page work. Rendering should instead use whatever settings the caller passes in, so these tools no longer need to touch shared state.

Right now this fuzzer opens a library and calls `ComposePoemNotes(library, record)`, which reads the text colour from the settings globals. The harness sets `g_strAppPath` to the fuzzing folder so that the library path and the shared state agree. The page code in the moved PoemPage source now takes a `PageSettings` value for both `ComposePoemPage` and `ComposePoemNotes`. So here I keep the folder in a local `const CString folder`. I use it both to construct `CPoemLibrary` and to build the notes path for `ReadNotesFile`. I pass a default `PageSettings{}` instead of depending on globals. That also lets me drop the `settings/Settings.h` include and point the `PoemPage.h` include at its new `reading/page` location.

I could have kept assigning `g_strAppPath` and passed `CurrentPageSettings()`. That would keep the fuzzer coupled to shared state for no benefit. A default value is enough to exercise notes rendering. The trap check on short notes files does not change. The sibling fuzzer and the refpages tool need the same treatment. Tests should check that a composed page uses the given settings, whatever the globals hold, and that `CurrentPageSettings()` starts equal to `PageSettings{}`.